When the client fetches a long answer from the service over the pipe, it builds the answer by appending to the caller's string as messages arrive. Each time that string outgrows its capacity it reallocates and copies, so a long answer briefly needs about three times its size in memory. Near the answer size limit this can fail, or push the machine hard, for no good reason. Fetching should still deliver every byte, in order and unchanged, but a long answer should cost at most about twice its size at peak.

Today FetchCmd and ReadStep write straight into the caller's std::string. Small messages collect in m_buf at `fill` and are appended when the next one would not fit, when m_buf is full, or at the end. A message as large as m_buf or larger is received in place: the string is resized by the message size, Receive writes at the old end, and the string is resized back to what arrived. Every one of those appends and resizes can trigger the string's geometric growth. While the string grows, the old block and the new, larger one exist together, and that is where the threefold peak comes from.

I don't want to reserve ahead of time, because the final size isn't known until the service finishes. What I can do is stop growing a single contiguous block. I'll add a small Collector that wraps the caller's string. While the string's spare capacity covers the next write, bytes go into it directly. Once they don't fit, that write and every later one go into a separate string in a vector of pieces. Join runs once at the end: it reserves the exact total in the caller's string, then appends each piece and frees it right away. At peak that is roughly the full answer plus the pieces not yet freed, about twice its size. The Collector keeps the current interface shapes. Append replaces the raw appends. Space hands back room at the end for a message received in place, and Trim gives back whatever Receive did not fill, into the last piece or into the caller's string.

FetchCmd also needs a single exit. Right now the timeout, failure and end paths each append the m_buf remainder and return. I'll have each of them set a result and break out of the loop, then flush `fill` with Append and call Join once. That way a timed-out or failed fetch still leaves its partial bytes in the answer, as it does now. Append with zero bytes returns early, so an empty remainder costs nothing. Join can itself throw std::bad_alloc on its reserve. The existing catch turns that into a false return, but the answer then holds only the bytes that fit the original capacity. Since the result is failure anyway, that seems acceptable.

The kMaxAnswerBytes limit needs a look. ReadStep probably compares against answer.size() before taking a message. With the Collector, that check has to count the pieces as well, so the Collector exposes a size() that includes them. The header comment has to describe the new memory behaviour too.

For edge cases: a caller passing a fresh empty string has almost no capacity, so nearly everything ends up in pieces. That is correct, just not special. Once a piece exists, later writes always open new pieces and never return to the caller's string, which keeps the bytes in order. A large message that arrives short is trimmed on whichever string it was written into.

Tests should check that the joined answer equals the bytes sent, in order, across several cases: many small messages, a mix of small and large, a message exactly the size of m_buf, and an answer whose size crosses the caller's pre-reserved capacity partway through. They should also cover a partial answer after a timeout, the limit being refused once pieces are counted, and a large message whose Receive returns fewer bytes than reserved.